The statistics report object is built incomplete. Today's date and the number-format probe are written into its public fields after construction, and the window, the benches and the tests all have to remember to do this. Its results (the period terminators, the line count, the table, the detail lines) are also public fields that any caller could overwrite. I want the report to receive everything it depends on when it is created, so that a report without a date cannot exist. Callers should still be able to read its results but no longer be able to change them.

Right now Form1 builds `statistics_` early, next to the checkout and the import. Form_Load runs after that. Only then does Form1 poke `statistics_->zhuanda = zhuanda` and `statistics_->zerob = checkout_->sale.zerob` into the object. The benches and the two report test fixtures do the same with `stats.zhuanda`. Outside code also reads the results straight from fields such as `dgyue`, `dfyue`, `eyues`, `lme`, `statTable` and `detailLines`. Nothing stops a caller from forgetting the date, or from overwriting a result between runs. The comment in Form1 already says the reports take today's date and the probe from start-up, so those values are really constructor inputs.

I'll move both inputs into the constructor. The number format and `zerob` belong together, because the probe describes how that format behaves. So I'll pair them in one small value, ReportNumbers, and pass the date text as its own argument. The results become private, with const accessors of the same names: `dgyue()`, `lme()`, `statTable()` and the rest. I considered keeping the fields public and adding a setter for the date, but that leaves the same half-built window open. Making the inputs const-by-construction is the point. Callers that only have a NumberFormat write `ReportNumbers{numbers}`. The probe presumably gets a default there, which I need to confirm matches what the old untouched `zerob` field held. Otherwise the benches and tests would quietly change behaviour.

In Form1, the construction of `statistics_` has to move below Form_Load. Both `zhuanda` and `checkout_->sale.zerob` only exist after it. I need to check that nothing inside Form_Load, or anything it calls, touches `statistics_` before it exists. Previously the object existed from the start, so any such use would now hit a null pointer. The three bench programs switch to passing `clock.dateText()` or `kClock.dateText()` directly.

The AmountReport and GoodsReport fixtures used to hold a Statistics by value as a member. Several tests change the date: PeriodKeyWithItsTerminatorSelectsTheLines does so per case inside a loop, and MonthWithSlashes uses "2018/5/12". So the member becomes a `std::unique_ptr<Statistics>`, rebuilt by a helper that takes the date, and the fixture constructor calls it with "2018-5-12". A side effect is that each period case now gets a fresh object rather than inheriting results from the previous case. I think that is closer to how the window behaves, since it builds the report once per start-up day. It also means a case can no longer pass only because an earlier case left a field set.

EachKindOfRunSetsOnlyItsOwnFields is the test that cares about state carrying over. It runs a goods report and then an amount report on the same object. It checks that the amount run sets `dgyue` to a space while leaving `dfyue` at "-" and `eyues` at "2018-5月". That test must not call the rebuild helper between runs, and it doesn't. With accessors it still pins the same rule.

The tests should keep pinning down what they did before, just through the accessors. That covers the period terminator chosen for each date key, the line count on the long line full of day keys, the table cells including the one-item trailing TAB, the detail lines of the month listing, and the slash-form month label. Everything should compile against the new constructor with no field assignments left. Any remaining write to `zhuanda` or a result field anywhere in the project would be a compile error, which is exactly the guard I want.